When textures are released by name prefix (for example after a battle), only the model's pixel copy is dropped, and the library keeps its decoded picture. Every texture any battle used then stays in memory for the rest of the run. Releasing should free both copies, and the texture should load again when asked for.

Today V3dLibrary::textureLoad walks the textures. For any texture whose name starts with prefix it empties m_pixels. For the others it looks the name up in the Vilib and loads whatever is still empty. The Vilib holds its own copy in m_pictures, and nothing lets go of it, so a released texture's picture lives on. The fix belongs in the prefix branch: look the name up and call freePicture on a hit. I guard against a null lib and a lookup result of -1. The freeing belongs here, not in the library, because only this loop knows which names the prefix matches. The header comment needs to say that the library's copies go as well.

The test uses the existing T34 fixture. It finds "t34_hull" through lookup and checks that the picture is present. After textureLoad(lib, "t34"), texture 0's pixels should be empty and the library slot null, while texture 1 keeps its pixels, since it is a texture the prefix does not match. A following textureLoad(lib, nullptr) should make texture 0 usable again. That pins down that the library reloads a freed picture on demand.